The JSON dump pushes every small piece of text, including each hex field, straight into the output stream, which probably makes large dumps slow. Hex fields should be writable into the JSON writer's own buffered output, with the produced text byte-for-byte unchanged.

Today HexFormatter only writes to a std::ostream, or builds a std::string through text(), and the private writeDigits is tied to std::ostream. JsonWriter is moving from a bare std::ostream& to an OutputBuffer that sits in front of the stream, so its data() calls need a formatter overload that accepts that buffer. Routing through text() would cost an allocation per field. Copying the ostream body into a second overload would duplicate the truncation rules: a field longer than limit keeps only the first and last limit / 2 digits joined by "...", and a 0-bit field writes nothing.

So I make writeField and writeDigits templates on the sink type, and have both public write overloads forward to them. The template needs only the operations both sinks support, which I still need to check against OutputBuffer. A test should check that the ostream and buffer overloads give identical text for truncated, untruncated, inverted and zero-width fields. Any place where JsonWriter writes to stream_ directly probably needs the buffer flushed first, and that needs a look.